At the master (達人) level, puzzles drawn from the piece-count band too rarely have a single winning first move. Master puzzles should come out more often with one clear winning first move, so the top level stays rich in usable puzzles. Lower levels should keep their current behaviour.

Right now each build in the draw loop picks a piece count uniformly between band.least and band.most for the current level. Then it builds either backward from a molecule goal or along another path. For master, few builds of the band's own length keep a single winning first move, so most draws are wasted. A build one piece longer hands the stages over with one move already made; I still want to check that in stages_within.h. Longer master builds should therefore land on a unique winning first move more often.

I'd rather not widen the band itself. The band is probably shared elsewhere, and lower levels do better at their own lengths. So I'll raise only the upper bound, by one and only when level_ is Level::master, and keep band.least as it is. A test should check that master piece counts reach band.most + 1, and that other levels never go beyond band.most.